When a settings change over MQTT sets a value that the controller stores rounded, such as peak_limit_rotation_speed 605 being kept as 600, the result message says only ok with no changed blocks. The user cannot tell why. The result should say which value was stored differently, and as what.

Today SettingsResultJson builds the success reply from only the changed block numbers and, when given, the settings after the write. If the controller rounds a requested value to one it already holds, the reply is {"ok": true, "changed_blocks": []}. That looks like a silent no-op even though the user asked for something else. I want an optional list of note strings, published as a "notes" array only when it is not empty. Making it a defaulted parameter keeps every existing caller and every existing reply byte-for-byte the same. Failure replies stay untouched.

The logic that compares the requested value with the stored one and writes a note like "peak_limit_rotation_speed: 605 -> stored as 600" lives in the settings handler. That code still needs a look to pass these notes through. The test should publish 605 on ambrevo/pole7/settings/set. It should then check that the result holds ok true, an empty changed_blocks and that exact note in that exact order.